Blending a scene picture into the frame does the full blend arithmetic for every pixel, even where the picture is fully transparent or fully opaque. For large pictures that cover the frame, such as the tall sky strip, that wastes time on every frame. Drawing should skip work that cannot change the result and still give byte-identical output. A picture missing from the catalogue should fail loudly with an error naming it, not draw nothing silently.

A SceneImage today holds only its name, size and a `bgra` buffer with unpremultiplied colours. The blender has nothing that tells it where alpha is 0 or 255, so it must read every pixel's alpha and run BlendByte on all of them. BlendByte computes (s·a + d·(255−a) + 255) >> 8, which returns d when a is 0 and s when a is 255. So the only pixels that need the formula are the partly covering ones. I want to find those once per picture, not once per frame.

My plan is to give SceneImage an AlphaRuns index built from `bgra`, using IndexAlpha, and have SceneCatalogue::Add call it, so every catalogued picture arrives indexed. Tests that build pictures by hand call IndexAlpha themselves. The index has to be guarded. If width or height is zero or negative, or `bgra` does not hold exactly width·height·4 bytes, the index is built empty. Drawable then checks both the buffer size and `runs.BuiltFor(height)`. BlendImage should draw nothing for a picture that is not drawable, instead of reading past its buffer or using a stale index. I am also adding RequireSceneImage, which throws std::runtime_error naming the picture, because FindSceneImage returning null otherwise leads to a quiet blank.

Tests need to pin exact byte equality with the formula on hand-worked values, including alpha 27 and the edge alphas 0 and 255. They should check that the frame's alpha byte is never written, and cover clipping on all sides with negative offsets and pictures wholly off-frame. Finally, they should compare against a naive per-pixel blend on random pictures.